Hiding the toolbar or the status bar doesn't last. Both are shown again every time the window opens, even though the window's size and place are already remembered between runs. People who work with the bars hidden have to switch them off again at every start. The window should bring the toolbar and the status bar back shown or hidden as they were when it last closed, and the View menu's check marks should agree with what is on screen. Separately, a failed open in the window should show one message box instead of one per message.

Right now closeEvent writes only saveGeometry() under the "Window/Place" key in QSettings("Tarvex", "Tarvex"). RestorePlace reads that key back and calls restoreGeometry. The bars' visibility is never written anywhere, so each new CMainFrame starts with both bars shown. I'll keep two booleans beside the place key and read them in RestorePlace, defaulting to true so a fresh profile still shows both bars. I'll move the saving into a separate SavePlace so closeEvent just calls it and the three values are written in one place. For the saved state I use !isHidden() rather than isVisible(), because by the time close runs the window may already count as invisible, and isVisible() would then record false for bars the person left on. Once the bars are set in RestorePlace, I call UpdateCommandStates so the toggle actions' check marks follow the restored state rather than the old default.

Restoring the bars comes before the geometry check and its early return. That way it happens even when no place is remembered yet. A setting file's window size still wins later, as before.

The test should cover all four on/off combinations. For each one it hides bars through the command actions, closes the window, builds a new frame, calls RestorePlace and shows it, then checks both isVisible() and the actions' checked state. Separately, the document gains a OneMessagePerFailure service that folds reader messages into a single "Open Error" box. The window turns it on, while headless use keeps the separate messages, and both paths need checking in the load-messages test.